Every parameter of a successor template takes a fixed 256-byte field, even though most parameters are only a few characters. A description with many parametric symbols therefore uses far more memory than its text needs, and a loader that must stay within a memory budget cannot tell what a template really costs. Parameters should take only the room their own text needs, still be cut at 255 characters, and be freed when the template is destroyed. A template should also be able to report the heap memory it holds, so loading can be measured against the budget.

Today AppendParameter allocates a PNODE whose Parameter member is an inline array. It copies the text with strnlen bounded by the array size minus one and terminates it, so any parameter costs the whole array. Append copies a node from another template with new PNODE(*p), which is a plain member copy and is fine while the text lives inside the node. Destroy deletes each node and nothing more.

The waste comes from that inline array. Other parts of the project are being changed the same way, with conditions in the rule class and the parameter-name list moving to heap copies of their exact length. So I want a PNODE to point at its own heap copy of the text, sized to the text, with the node keeping a capacity constant that still limits a copy to 255 characters. The rule class probably also relies on that constant matching its own expression limit.

Once Parameter is a pointer, the copy in Append must stop copying the node member by member, because two templates would then share one buffer and both would delete it. I build every node through one helper, newParameter, which both AppendParameter and Append use. It measures the text with strnlen up to capacity minus one, allocates exactly length plus one, copies, and terminates. The load path now catches bad_alloc and gives back whatever was read, so the helper must not leak the buffer when allocating the node itself throws. I hold the buffer in a unique_ptr until the node exists and release it only then. An empty text still gets a one-byte buffer, which keeps Print and other readers working on a valid string. A text longer than 255 characters is cut there, as before.

Destroy has to delete[] the parameter text before deleting each node. For the memory budget I add memoryBytes. It walks the symbol list and, using the same heapBytes estimate the loader uses for its own nodes, counts each ZNODE, each PNODE, and each parameter buffer at strlen plus one. The header has to declare memoryBytes and change PNODE, and anything else that creates PNODE by hand or reads sizeof on Parameter probably needs a look too.

Tests should check a few things. A short parameter prints unchanged and a 300-character one comes back as its first 255 characters. Appending one template to another gives independent copies, so destroying both templates frees everything exactly once, which a sanitizer run would catch. memoryBytes should rise with each symbol and parameter and should grow with the parameter's length rather than staying at a fixed node size.